Saving a bitmap and saving settings both promise that the old file survives a failed save, but each does it its own way. The image path does its own chunked write and commit, separate from the settings path's temp-file, fsync and rename. The two can drift apart in how they treat a full disk, a missing folder or a symlink. Image saves should follow the same replace-or-leave-untouched rules as settings saves. A missing parent folder should stay an error, and failure messages should name the failing step and the system reason.

Right now Bitmap::Save encodes the image into a buffer and then writes it through QSaveFile, in 64 KiB chunks with each length checked, cancelling on a short write and throwing IOException on open, write or commit failure. The settings code has its own WriteFileAtomically with a FileWriter seam for fault injection. That routine writes a temporary file opened with O_EXCL, checks chunks, fsyncs, renames, keeps the old file's mode, follows symlinks and syncs the folder. That logic is being lifted out into a shared AtomicFileWriter with its own header, and SaveResult moves along with it. I'd rather call that than keep a second, Qt-based copy whose guarantees I can't test the same way. Rewriting the QSaveFile loop to match the settings semantics would just keep two copies.

Bitmap differs on one point. SettingsStore::Save creates missing folders, but an image save into a folder that doesn't exist should fail, as other writers do, so I use the writer's default rather than asking for folder creation. SaveResult now carries Step and Error, so the message becomes path, step and std::strerror(Error). That probably means this file needs <cstring>, which I still have to check. The QSaveFile include goes away. The TestSupport fault-injection header now includes the new FileWriter header. Tests should pin three things: saving into a missing folder throws IOException, a failed save leaves the existing image unchanged, and the message names the failing step.